The language-server version probe carries its own copies of small utilities: a directory check with its own nul-byte guard, and it borrows UTF-8 repair and whitespace trimming from the git output module even though it has nothing to do with git. The same helpers are duplicated elsewhere in the server with slightly different behaviour. The probe should rely on the project's shared path and text utilities. Its observable behaviour, including the error detail it reports from a failed `--version` run, must not change.

Right now `probe` decides whether to set `command.workdir` with a file-local `is_directory`. That helper rejects any path containing a nul byte through `has_nul` and then calls `stat` and `S_ISDIR`. When the probed program fails, the probe turns its stderr into text with `nivern_git::output::lossy`, walks it line by line, trims each line with `nivern_git::output::trim`, and uses the first non-empty line as the detail. Otherwise the detail stays "it exited with an error". So the LSP code depends on the git layer only for two generic text helpers, and it keeps a private copy of a directory check that the pty code also defines on its own.

I want to drop the local helpers and `<sys/stat.h>`. The probe will call `nivern_support::is_directory` from the support paths header, and `nivern_text::lossy_utf8` and `nivern_text::trim` directly. The git output module already forwards to those text functions, so the decoding and trimming results should be the same. There is one edge I have to check: the local version refused paths with embedded nuls before calling `stat`. The shared `is_directory` needs to do the same, or `c_str()` would silently cut the path short. I still need to look at how it handles that. The pty caller guards against nuls itself, so it does not rely on the check.

Tests should cover three things. First, a nonexistent or non-directory `dir` leaves the workdir unset. Second, a `dir` containing a nul byte is not used as the workdir. Third, for a failing program, the detail skips blank and whitespace-only stderr lines, trims the first real line, and survives invalid UTF-8 in stderr.